A scripted recording request records its output type twice: once as a `gif` flag and once as an optional video format. The two fields can disagree. The request should carry one value naming which of GIF, AVI, MP4 or WebM is being recorded. That makes the choice unambiguous and matches how the window's controls and the recording session describe it.

Today `ScriptedRecordingRequest` sets `gif` from the output's extension. For MP4 and WebM it also sets `std::optional<VideoFormat> video`. AVI is implied by `gif` being false while `video` is empty. Nothing prevents contradictory combinations, such as `gif` true alongside a video format. The same scattered encoding exists elsewhere: `TickControls` has separate gif, avi and video flags, and the session uses format strings. So I am moving all of these to a single `RecordingKind` enum that covers all four kinds and defaults to `kGif`. I am not keeping the optional `VideoFormat`, because MP4 versus WebM can be derived from the kind where the encoder needs it. This header then depends on `recording/recording_kind.h` rather than the video encoder header.

The command-line parser probably needs a look so that it assigns `kind` from the extension, case-insensitively, as the comment says. Whatever runs a scripted recording will also have to read `kind` instead of `gif` and `video`. The tests should pin that "clip.GIF" gives `kGif`, "a.avi" gives `kAvi`, and ".MP4", ".webm" and ".WebM" give `kMp4` or `kWebM`. The other defaults should be checked to stay as they are: 50 ms interval, JPEG quality 75.